In the code editor, lines that come into view are sometimes left uncoloured. Syntax colouring follows a scroll made with the scroll bar, but not a move of the view made any other way. That includes going to a line, finding text, a run stopping on its step line, centring the caret, page up, Ctrl+Home and Ctrl+End. After such a move, part of the visible code shows as plain text. Every line in view should be coloured after every move of the view, whatever caused it.

Right now the constructor hooks the vertical scroll bar's valueChanged to call OnVScroll and Recolor. But QPlainTextEdit moves its top line with the scroll bar's signals blocked when it brings the caret into view. So jumps, finds and ensureCursorVisible or centerCursor never reach that lambda. FollowScroll, the handler for the viewport's update/scroll notification, already runs on every real move, but it only repaints the line gutter. I'll move the vertical-scroll work there instead. I'll keep a TopLine member and compare it with FirstVisibleLine(). When the top changes, I fire OnVScroll and Recolor. Because of that guard, plain repaints where the top line didn't change do nothing extra.

That creates a re-entrancy case. A colouring pass applies formats, and that can relayout and move the view, which calls FollowScroll and then Recolor while InRecolor is set. Today that nested call just returns, and the newly exposed lines would stay plain. So Recolor becomes a small driver. A nested call sets RecolorAgain, and the outer call runs RecolorPass again, capped at 3 passes so it can't loop forever. The isVisible check moves into the pass. The header needs RecolorPass, RecolorAgain and TopLine. The horizontal-scroll connection stays as it is.

The test should run a series of view moves and, after each one, check that every line from FirstVisibleLine through one screenful has its expected colour. The moves are go to line down and back up, find, caret to line, centre, page up, Ctrl+Home, Ctrl+End, setting the scroll bar directly, and an edit on a marker line. On a line starting with the marker byte, the check looks at column 1 instead of column 0.